The probe tool's --grab option saves a picture of the main window, but that picture is hard to read. The window comes up at whatever size it gets by default, and the device list's columns keep their default widths, so text is cut off or crammed against the next column. I want the grabbed picture to show every column a little wider than its widest text, and I want to choose the window's width and height from the command line, so the screenshots are readable and come out the same size from one run to the next.

Today the probe builds the main window with setup_main_window, shows it, and after the discovery run it prints its timings. Then, if grab is set, it saves box.grab() straight to the file and exits with status 1 if the save fails. Nothing sets the window's size and nothing touches the column widths of the host view. The picture is therefore whatever the default layout produces, and that is where the cramped or clipped columns come from.

I mean to add a --size WIDTH HEIGHT option. It goes into the argument loop next to --grab and --database, guarded by i + 2 < argc like the other multi-argument options, and it parses both values with std::atoi. I keep the result in a QSize that starts out default-constructed, which makes it invalid. I only call box.resize when size.isValid() holds, so leaving the option out changes nothing. Negative input gives a size that is not valid, and the option is then ignored rather than rejected. That is acceptable for a probe tool. The usage text and the header comment both need to mention the new option.

For the columns I do the work at grab time, not in setup_main_window. The spacing is there for the picture, and changing the real window's layout is a separate question. Just before the grab I loop from 0 up to QHostView::ColumnCount, call resizeColumnToContents on each column, and then add 16 pixels to its width. resizeColumnToContents alone leaves the text touching the next column, which is the readability problem in the first place. This depends on view being the host view that the lambda already uses and on ColumnCount covering every column. Both probably hold, but I should check them. The save failure path stays as it was: the same message and status 1, now nested inside the grab branch.

To test it, a run with --grab and --size should produce an image whose dimensions match the requested size. That assumes the window can actually reach that size, since minimum sizes may get in the way. A test should also confirm that a run without --size behaves exactly as before, that an incomplete --size still falls through to the usage message, and that a save to a path that cannot be written still exits with status 1.